When a level or game set names something that was never declared, the tools stop with only "Fatal Error: Something not found." That message does not say what was missing or where, so finding the bad line in a large file is guesswork. Before that fatal line, the error output should give the file, the line number, the kind of thing and the name that could not be found. Separately, watchtowers printed from a level show no "Actual Sight Range" item. They should show the value their equation gives when the tower is made.

Today an unknown name leads straight to FatalError("Something not found."). requireDefinition and the subtype lookup call it this way, and so, probably, does the diplomatic-status lookup that Status.lvl trips over. The lookup knows the kind and the name at that point, and the reader knows the file and line, but none of this reaches standard error. I want a single reporting step, reportMissingName, that writes "file:line: no <kind> \"<name>\"" before the existing fatal message. For definitions the kind is the class's block keyword, such as CHARACTER, with "definition" as the fallback. I keep the fatal text and the 254 exit code unchanged, so scripts and tests that look for the last line still work. Only the line before it is new. I don't want to fold the location into the fatal message itself, because that would break every caller that matches the fatal text exactly.

The sight-range part comes from how value determiners are stored. Until now they are kept as ScriptWords and never built, so nothing evaluates an object's equation when the object is created. The level tool then has no "Actual Sight Range" to print for a Watchtower. Once game set values are read into real value objects that keep their words for listings, creating the tower can work the item out: 40 plus 5 % of its 400 hit points gives 60. The gameset listing then also spells out the default finder, FINDER_SELF, on missile-speed.

The tests should fix the exact tab-indented item line after both Watchtower BUILDING lines, in Greenvale and in Hilltop. Hilltop also checks that a tower that a soldier names as its workplace still gets its value. For the broken-level case, the test should expect "Save_Games\Status.lvl:3: no diplomatic status \"Wild\"" followed by the unchanged fatal line. The other cases in that table, such as UEOF and the missing file, should keep their old output exactly.